A text box has no way to report that the user pressed Return or Enter in it, so a program cannot run its code when the user finishes typing a line. A KeyPress event is wanted, raised with key code 13 for Return or Enter and for no other key, on both the Qt and web platforms. Once the program takes the key, nothing else should happen.

Today a text box reports only edits and clicks through TextBoxInput, and nothing reports a key pressed in it. I will add a ReturnPressed input whose return value says whether the program took the key. TextBox raises KeyPress with kKeyAsciiReturn only when a handler is set and the box is enabled. That bool matters on the web. There the keydown listener calls preventDefault only when the key was taken, and it skips Enter while an input method is composing. It needs a Listen variant that counts the event as user input only when the handler says so. On Qt, QLineEdit's returnPressed covers both Return and Enter, so I connect to it.

The test should focus the edit, click A, Return, Escape, Space, Enter and Tab, and expect exactly two "13" entries. Each should be raised at handler depth 1, so the event goes through the normal Raise path. The demo form also logs txtT_KeyPress.